Reading a page or XML data file is slow because of how elements are built and queried. Every element always stores a separate lower-case copy of its tag name. Writing a page asks each element whether it is void, and that check scans a list of name strings every time. Creating elements, and asking what kind of element each one is, should be cheap, because every element of every page and data file goes through this path.

Today the Element constructor copies tagName into tagName_ and always builds localName_ with asciicase::lower, even when the name is already lower case, which is the usual case. isVoid and isRawText compare localName_ against arrays of wide C strings with std::any_of on every call. getElementID compares against L"a" each time. Readers also hand over freshly built names, so the extra copy is wasted. I'll fill localName_ only when tagName_ contains an ASCII upper-case letter. localName() then falls back to tagName_, and is() must use localName() instead of the member. I'll work out the void, raw-text and anchor flags once, in a classify() step, comparing wstring_views so that mismatched lengths fail fast. A constructor taking an rvalue name avoids the copy.

Tests should pin down the following. "BR" and "br" are both void. "Script" is raw text. "A" is an anchor. localName() of a mixed-case tag is lower case. getTagName() still keeps the original case.